The report engine's namespace is `report`, and `Money` is used unqualified from a flat `data/money.h` header. We want the engine under `report_engine` and the money type under its own `money` namespace in `data/money/`. This makes ownership clear and avoids collisions with other `report` or `Money` names. This file, a sample data source for the engine, has to follow.

This file brings the engine in with `using namespace report;`. In the sample source's `data()` switch, columns 4 and 5 build either `Money::fromCents(...)` or an empty `Money()` depending on whether `row_` is odd. Once the engine lives in `report_engine` and `Money` lives in `money`, neither spelling compiles. I switch the using-directive to `report_engine`. I write `money::Money` explicitly and do not add `using namespace money`. That matches the value-format code and the other tests, and keeps it clear which namespace the type comes from.

The values themselves stay identical. The debit/credit alternation and the cent arithmetic are unchanged, so any expected totals derived from this source should still hold. This file may also include the money header through its old path, and that needs a look. The useful check is that the whole suite builds, and that the pagination and export tests still produce the same totals with the renamed namespaces.